The test that checks a failed save write is found by the next start simulates a full disk by limiting file size. If getting or setting that limit fails, the test reports only that the save write returned -1 instead of 0. That reads like a bug in saving rather than a broken test setup. A setup failure should stop the test with its own clear report. The simulated write and its checks should read plainly in the test body.

Today `saveWriteUnderASizeLimit` is a fixture helper that reads the current `RLIMIT_FSIZE`, lowers the soft limit to 64 bytes, calls `writtenSave()`, and restores the previous limit. If `getrlimit` or `setrlimit` fails, it returns -1 and never attempts the write. The only test that uses it then does `EXPECT_EQ(..., 0)`, so the gtest output shows the save write returning -1. That looks just like a save failing for some other reason, and the test then goes on to check flags and files against a write that never happened. The helper has one caller and folds two different failures into one value, so I'll move its body into `AFailedWriteIsFoundByTheNextStartUntilAWriteSucceeds`. There, both limit calls become `ASSERT_EQ(..., 0)`, which stops the test at the setup line that failed.

Order matters in the inlined code. The previous limit has to be restored right after `writtenSave()` and before any `EXPECT`. That way the later checks, and any writes the test does afterwards to show a successful write clears the notice, run without the 64-byte cap. The result goes into a local and is compared to 0 only after restoring. If `setrlimit` fails, nothing has changed, so asserting there leaves no limit in place. The test still pins down four things: the failed write returns 0, the damaged-save flag is set, the old file is unchanged, and the `.tmp` file is gone. In another test file, a one-use `strength` helper is being inlined in the same spirit.